Whole-board move generation is slower than it needs to be. For every square and each direction, the normal generator builds a fresh per-call setup: it reads the mover's rack, the strategy and phony options, the letter values, and the multipliers and cross-word sums of the squares. The position does not change during one generation run, so all of this can be prepared once per call and reused for every square. The moves produced and their order must stay exactly the same. The anagram and scan modes keep working as they do now.

Today GenerateMoves loops over every column and row, and within each square over one or two passes. The first pass uses the opening direction, and the second uses the other direction unless onlyOpening is set. For the normal mode it calls GenerateFromSquare each time. That builds a SquareGenerator, which pulls its rack, rules and lexicon data afresh, so the setup that depends only on the position is repeated for every square and direction. I am moving that setup into a PlacementGenerator constructor. It builds the rack array, strategy, phony and barred-word flags, letter mask, bingo bonus, the compact graph choice, and a per-square table of multipliers, tile values and cross sums. A fromSquare method then walks one start square. The whole-board walk becomes GenerateFromEverySquare(game, bestOnly, onlyOpening, opening), declared in a new recording.hpp next to the recording helpers. The driver only needs to hand the normal case to it, and it must use the same column, row and pass order so the move order does not change.

Anagram and scan keep the per-square loop. They have no shared setup of this kind, so I leave them alone and only fold the two length loops into one. A rack size of zero now returns early in fromSquare. A test should compare the full move list and best move with the old results on an empty, symmetric opening board and on a mid-game board. It should also cover blanks and onlyOpening.